The windows of the program — the start-up window and the main window — have no automated tests that drive them the way a user does. There is no shared way for tests to type into a box, leave it with Tab so its focus-out checks run, wait for a window to become active, or deal with windows that open modally. Message boxes and file dialogs would block a test or go unnoticed. I want tests that run these windows offscreen and fail when a box appears that the test did not expect, or when a prepared answer goes unused.

Right now the header holds only a pragma once, so there are no shared helpers. The new tests for the start-up window, the main window and the shared keyboard habits all need the same things. They need to type into a QLineEdit after giving it focus the way the Tab key does, and to tab away so focus-out checks fire. They need to show a window and wait until it is active. They need to find named child controls, and they need to answer the Messages boxes and the file dialogs. Messages already has startScripting and stopScripting seams. I wrap them in guitest::startScripting and stopScripting so that file dialogs are scripted in the same place, and a VERIFY_SCRIPTED macro turns any problems left over into one QVERIFY2 failure in cleanup.

Modal windows are the tricky case. Clicking Command1 in the start-up window opens a MainWindow, and the caller probably does not return until it closes, so the test cannot act on it afterwards. For that I add whenShown<W>, which polls the top-level widgets on a 10 ms QTimer parented to qApp. When it finds a visible W it stops and schedules its own deletion, then runs the check, which must close the window. The timer gets an object name, probably so that stopWaiting can find and kill any timer whose window never appeared. Otherwise a stale timer would run into the next test.

child<T> calls qFatal when a control name is missing. A typo then stops the run loudly instead of crashing on a null pointer. The tests should pin down that a box nobody expected, an answer the box does not offer, and an answer left unused are each reported.